Gzip shard reading needs to match how gzip files really occur. Today the fuzz harness assumes that only the first gzip member is read and that anything after it is ignored. Its list of accepted errors still includes a bare "unexpected end of file". A JSON fault always reports "line 1", whatever line of the shard it is on. The wanted behaviour: every concatenated member is read and counted, and zero padding after the last member is accepted. Other trailing bytes, truncation and empty files are refused with messages that say where the problem is. JSON faults name the real line number. The fuzzer should check all of this.

Right now the Trailing edit adds a second gzip member and a few 0x1f bytes after the first, with the comment that only the first member is read. The harness then compares the count with the reference over the original payload alone. The documented() whitelist accepts the plain gzip messages and "unexpected end of file". The reference parser calls parse_text_line without a line number, so its faults always say line 1. The shard reader is changing to pass its own line counter, which means the reference has to keep the same count. It does this by incrementing a counter for each LF-cut line, including empty ones that are skipped, and passing it through.

The Trailing case has to describe what a multi-member reader should do. I append a second member holding one JSON line and append the same text to payload, so the reference sees one concatenated stream. If the first payload lacks a final LF, the new text joins its last line. This "line that crosses into them" case is worth exercising on purpose, because the decompressor must not reset line state at a member boundary. The low bit of p.where varies gzip's third argument for the second member. Bit 2 optionally adds an empty member. Then p.where % 5 bytes follow, which are zero or 0x1f depending on bit 4. That gives both accepted padding and refused garbage from one byte of input.

When the tail is non-zero garbage, the file must fail. Lines are decoded and parsed as they stream, though, so a JSON or UTF-8 fault earlier in the data may be reported before the trailing bytes are reached. So I accept either a message starting with "trailing garbage after gzip member at byte ", or exactly the error the reference gets on the payload. Requiring only the garbage message would make the harness wrong about legitimate earlier faults. In every other Trailing case, meaning zero padding or no tail at all, the normal comparison against the reference over the extended payload applies. The mode-2 direct recount from texts has to skip Trailing, because texts does not include the second member's line.

The message whitelist changes with the reader. Framing faults from a member after the first carry a " (member K at byte N)" suffix, so I want a helper that accepts each base message either bare or with that suffix closing in ')'. "unexpected end of file" gives way to "empty file, not a gzip stream" and "truncated gzip stream (ends inside member …)". The trailing-garbage prefix joins the list. The JSON case still relies on has_position_suffix, which probably keeps working with larger line numbers, but I should check that it does not assume a single digit.

The JSON side changes too. parse_text_line now uses skip_value with a depth bound instead of check_value, and it replaces lone surrogates with U+FFFD. The reference calls the same function, so its verdicts follow automatically. The fuzzer only needs the line-number argument. Whether the gzip helper and count_file handle an empty member and zero padding the way the new messages imply is a question for the decompressor, and I still need to review that code.

The test should establish several things. A file of several members counts exactly what the reference counts over their joined bytes, including a line split across members. Zero padding of up to four bytes, with or without an empty member, is accepted. Non-zero bytes after a member are refused with the byte-positioned message, or with the payload's own earlier fault. Cut files are never read as complete. Every failure message is one of the documented forms.